Tablature definition files do not survive a write and read round trip when a user's text contains marker or placeholder strings. A description that mentions a block marker such as "%fidcx-descr-end", or a placeholder such as "<__!ksize!__>", gets cut short when the file is read back, or gets expanded again when the file is written. A pitch that someone has listed twice by hand also throws off the numbering of every pitch after it, so the numbers stop matching what the score's -T options name. Descriptions and names should be treated as plain text, and a duplicated pitch line should be harmless.

Right now blockOf works on the whole file text. It looks for the first occurrence of the begin marker anywhere, skips to the next CR LF, then looks for the end marker anywhere after that and returns what lies between, with the preceding CR LF cut off. Both searches are plain substring searches. So a description line like "%see %fidcx-descr-end below" ends the description block in the middle of a line. A quoted begin marker that appears earlier in the file can also make a later block start at the wrong place.

The fix for reading is to make a marker count only when it is a whole line, ignoring spaces around it. I'll split the CR LF text into lines once in ReadTablatureFile. blockOf then takes that list, finds the first line equal to the begin marker once trimmed with withoutOuterSpaces, then the first line after it equal to the end marker, and joins the lines in between with CR LF. The result has the same shape the callers already split and parse, so the description, key size, title size and table handling stay as they are. I could instead anchor a regex at line starts, but working on lines is simpler and drops the fiddly "stop - 2 - start" arithmetic. An empty block simply gives an empty string. The quick containment check for kDefinitionBegin and kHoles can stay a substring test, since it only rejects files that are clearly not definitions.

Writing has the mirror problem. WriteTablatureFile calls QString::replace once for each placeholder in turn. If the description is substituted first and it contains "<__!ksize!__>", the later key size replacement rewrites the user's text. This happens for every placeholder that is replaced after the description, wherever it stands in the template. What I want is a single pass over the template. I'll build one alternation regex from the escaped tablaturePlaceholders(), cached in a function-local static. Then I walk through globalMatch, copying the template text between matches and inserting the replacement found by indexing the matched placeholder in the list. Inserted text is never scanned again, so the order in which placeholders are replaced stops mattering.

For the pitches, readPitches currently increments counter for every valid pitch line. A pitch listed twice therefore uses up a number, and every pitch after it is shifted by one. I'll keep the first occurrence: once the key is validated, skip the line if pitchNumbers[key] is already set. A malformed line (no blank, or an unknown key) still fails as before, and the maxPitches limit now counts distinct pitches only. This assumes pitchNumbers starts at zero for unset keys, which the check relies on; that probably holds but deserves a look. The instrument name is still taken from the first line only, because that happens when counter equals 1.

Tests should check that several descriptions survive exactly, and that writing again gives identical text. The cases to cover are an inline quoted end marker, lines that consist of a marker with a leading space, and placeholders in the text. Each should be tried with the normal template and with one where the description placeholder comes first. The written file should contain exactly one real ksize-begin line and one table-begin line. A leading space is enough to make a marker line count as a marker after trimming. The description writer adds "%" before each line, though, so these lines end up as "% %fidcx-end" and are not markers, which is what the test should confirm. A separate test should show that a duplicated pitch is read once and the later pitches keep their numbers.